When someone changes a setting on the pedal's own controls, the pedal sends its settings on its own, but the editor throws that message away because it did not ask for it. The open settings page keeps showing stale values, and the player's next edit writes those stale values back, undoing the change made on the pedal. The editor should take these unasked settings and show them, without sending anything back or disturbing work under way. A copy with a bad checksum should still change nothing.

Right now OnSettingsReply returns early unless the dump passes DumpChecksumOk and TakeAskedSettings(m[7]) reports that the type was asked for. An unasked dump is therefore dropped whole. That guard exists so that a stray dump cannot end a bulk transfer or fetch the stored preset over the panel's edits. But it also throws away the values. I want to keep the checksum check as the only gate. I will still call TakeAskedSettings to clear the pending request, but only remember its answer. Then I apply the bytes every time, and use that answer to decide whether the exchange goes on. For type 0, an unasked dump stops right after ApplyByte. It must not end the Connect wait, call SendBulkMode(0), or ask for the stored slot. The cases for types 1 and 2 probably need the same split, and I still need to check them. I also want to restore mApplyingValues to its earlier value with std::exchange instead of forcing it to false, in case a dump arrives while values are already being applied.

The comments on TakeAskedSettings and mSettingsAsked should now say that an answer only settles its own request. The test should cover each of the three types with the page open. A corrupted copy changes nothing. A valid unasked dump shows the pedal's value and sends nothing back. The player's next change, or BACK, writes the pedal's values together with that change.